The request reader's memory budget for request bodies does not match what the body really holds. A chunked body claims room for its bytes on every feed and gives the unused room back afterwards. Meanwhile the string that holds the bytes grows by its own rule and may keep more capacity than was ever claimed, so the budget undercounts. A body with a fixed length is claimed and then reserved in two separate steps. The claimed room and the allocated block should always be the same. Growth should also stay cheap for a body that arrives in many small pieces.

Today `ProcessHeader` calls `body_.Claim(contentLength)` and then reserves `body_.Bytes()` to that size as a separate step. `FeedChunks` claims `Size() + n`, lets `chunks_.Feed` append into the string, and then calls `body_.Fit()`, which probably hands back whatever room went unused. The append is where the accounting slips. `std::string` picks its own new capacity when it grows, and that capacity is usually larger than the claim. After `Fit` the budget can record less room than the string actually holds.

I'd rather have one operation on the body that owns both the claim and the allocation, `Reserve(total, most)`. If the current capacity already covers `total`, it does nothing. Otherwise it tries a block of twice the current capacity, capped at `most` but never smaller than `total`. If the budget refuses that block, it falls back to exactly `total`. It then builds a fresh string reserved to that block, copies the bytes across, and swaps it in. That way the claimed block and the real capacity are the same size. Doubling keeps a stream of small chunks from reallocating on every feed. For a fixed length I pass `contentLength` as both arguments, so there is one exact block whose pages fill as bytes arrive. For chunks the cap is `kMaxRequestBody`. With this in place `Fit` no longer belongs in the chunk path.

A few edge cases need care. An empty string has some small built-in capacity that was never claimed. A request that fits inside it skips the budget, which is probably harmless, but it is worth a look. The fallback to `total` must still refuse with `kNoRoom` when even that cannot be claimed. The copy must keep every byte already received.

Separately, the method-prefix check now lives next to `MethodOf` as `CanBeginMethod`, sharing one table of method names. That removes the duplicate list and the `<array>`/`<cctype>` includes from this file. Tests should cover several things. Case-mixed prefixes such as "Ge", "pOsT " and "HEAD " are accepted. "GEX" and "GETX" are refused within the first five bytes. A chunked body grown over many feeds never holds more capacity than it has claimed, and it still completes when the doubled block is refused but the exact size is allowed. A POST with a length gets a single block of exactly that length.